The hovered node on the Disk Explorer view model can still be written directly from QML through its property, which goes around the chart and list hover rules and leaves the record of whether a list row owns the hover out of step. Hover should only be driven through the chart and list hover entry points. QML should be able to read the hovered node but not set it. Both paths should apply the computed hover the same way.

Right now `hoveredNode` is declared with a WRITE accessor, `setHoveredNodeValue`, which converts the variant and calls `setHoveredNode` straight away. The real hover logic is in `hoverInChart` and `hoverInList`. Each asks a `SpaceLensPresentation` function (`chartPointsAt` or `rowHovered`) for the next `Hover` from the current `{m_hovered, m_hoverByRow}`, then sets the node and copies `byRow` into `m_hoverByRow`. A write through the property changes `m_hovered` but leaves `m_hoverByRow` alone, so the next chart or row event starts from a mixed state. The fix is to make the property read-only and drop the setter from the header and the source. I will also move the two lines that apply a `Hover` into one private `followHover`, so both entry points commit the node and the flag in the same order and cannot drift apart.

The header has to know `Hover` for that declaration. A forward declaration of `SpaceLensPresentation::Hover` is enough, since the parameter is a const reference, and it avoids pulling the presentation header into the view model's header. Any QML that still assigns `hoveredNode` will break or warn now, so I need to search the QML for such assignments and switch them to `hoverInChart` or `hoverInList`. `hoverInList` still returns early when the variant holds no node. A test should check that a chart hover and then a row hover/unhover leave `hoveredNode` and the hover-changed signals the same as before, and that the property reports itself as not writable.